The table-recreation code reads keys, the AUTO_INCREMENT column and skipped keys from the raw table definition in several separate places. The create statement and the key statements can therefore disagree. The create-statement and key builders should work from one shared description of the recreated table. The key-writer tests should exercise the create statement in that form.

Today the key-splitting code finds the AUTO_INCREMENT column by scanning the definition's columns itself. It also builds its own recreated keys and skipped list. BuildKeyStatements goes through that path, and the create-statement builder probably has its own. I am giving the recreated table a single description: its keys, its skipped keys, its auto-increment column and the options an ALTER has to keep. SplitTableKeys, BuildKeyStatements and BuildCreateTableStatement then all consume it, so they cannot drift apart. I am not adding yet another helper that scans the definition, because that is exactly how the mismatch arises. NextAutoIncrementValue now returns a number, -1 when there is nothing to set, instead of the option text.

In this test file, BuildCreateTableStatement now takes the description rather than the definition. The KeyWriter StatementAndFile test wraps the holder in DescribeRecreatedTable and includes the new header. The test keeps its existing checks. The primary key `a`,`b`,`condition`,`Name2` must still appear in the create statement. BuildKeyStatements must stay empty both before and after the refill. After the refill, the create statement must contain no KEY at all. Other call sites of BuildCreateTableStatement still need a look.